When a virtual-table scan reads one column of a modified row, the whole stored row is decoded into a list of variants just to return that single value. Wide or busy tables pay for this on every column read. Reading a column should cost about one value and give the same results as before.

Today the overlay's column callback asks the log for modifiedRowValues(rowid, column). That returns a QVariant, which then goes through resultFromVariant. meetsExactValues does the same for each wanted column. In both cases the stored row is probably decoded into a full list of values every time. I'll make the log interface hand back a const RowSnapshot* through modifiedRow. It is valid until the log changes or the next call, and null when the row is not modified. The callers can then read one field in place.

In the routines header I'm declaring resultFromSnapshot. It reads only the requested field's bytes: big-endian integers, reals copied bit for bit, and text turned from UTF-16 units to UTF-8. When a field has no fast path, or text has unpaired surrogates that are not escapes, it falls back to resultFromVariant(row.value(column)), so the output stays identical. A missing row still gives NULL. The storeRow and removeStoredRow code needs a storedValues helper built on modifiedRow. The fuzzer should check that in-place values match the fully decoded row, including whether each value is null.